Choosing a logo picture from the configuration sheet opens a file chooser that blocks inside its own loop until the user answers. While it is open, the accessibility bridge and the stop signals are not served. That means assistive tools and a stop request go unanswered. The chooser should stay modal for the user, but it should not hold the main loop. It also must never deliver a choice after the sheet has closed.

Today OpenPanel::runModalForDirectory builds a GtkFileChooserDialog and calls gtk_dialog_run. That call spins a nested main loop and returns the dialog's response only when the user answers, and runModalForDirectory turns it into 1 or 0. chooseLogo keeps the panel on its stack and reads filename() right after. The nested loop is the cause of the trouble: anything that reaches us through the main loop is stuck behind it, including accessibility actions and stop signals. The call also cannot safely be made from an accessibility action's handler.

I want to make the panel asynchronous. Its new beginForDirectory shows the dialog and returns at once, and it takes a done callback that runs from the main loop with 1 or 0. Because the panel now outlives the call, Zorvan has to own it as a member, and the logo handling moves into takeChosenLogo. If the panel is asked to begin again while it is showing, it only presents the existing dialog. The dialog is destroyed with its parent. In that case, and when the OpenPanel itself goes, the pending callback must be dropped unanswered. That is why Impl keeps a weak pointer to the parent and disconnects its handlers before destroying the dialog. closeSheet resets openPanel so no choice lands after the sheet is gone. Without a display, done(0) runs straight away.

Tests should pin down several things: a cancel leaves the logo unchanged, a second call does not open a second dialog, and closing the sheet or destroying the parent never invokes the callback.